A face that brings its own span set-up function gets no light level. Flat cells compute a light level L, but a custom set-up callback never sees it, so it cannot shade the span the way the built-in lit set-up does. The custom callback should receive L for flat cells and 0 for all others.

Today rendScanline_AddFace computes `light` (when g >= 3, through rendScanline_FaceLight) before it picks a set-up path. A custom `spanSetupFunc` is called with only the span face and cel, so the level is thrown away on that path, while the non-custom lit path does use it. The fix extends rendDrawFace_SpanSetupFn with a float light parameter, which matches the shape rendDrawFace_DrawFn already has. AddFace then passes `lit ? light : 0.0f`, so the value means something only for flat cells and is zero otherwise. A separate getter on the face, or reading the light back from the span face, would also work but is clumsier than giving the callback the same argument the lit set-up gets. The header comment spells out that the value is L for flat cells and 0 otherwise.

Every custom set-up callback has to take the new parameter. In the test, RecCustom now records the level it gets. The acceptance table must show that the existing custom case still receives 0, and a new case with l = 1 must show that a flat cell hands over 31. That pins down both the value passed and the zero for non-flat cells.